The divide dialog mishandles folder names that are not valid UTF-8. Path.lst is shared with the copy and move dialog, and the Windows build writes Shift-JIS folder names into it. When such an entry is the destination here, its bytes get changed on the way through the combo box. The split files then miss the existing folder, the user is wrongly asked to create a directory, and the history file is rewritten with altered names. The Browse button has the same problem with the current directory. Destinations must keep their exact bytes from history, typing or browsing through to the written files and Path.lst.

Today `TDividesForm` keeps destinations as text. The history combo fills its items with `QString::fromStdString`, and `Text()` and `Entries()` read back `currentText()`/`itemText()` as UTF-8. A Shift-JIS entry from Path.lst therefore comes back as different bytes. `std::filesystem::is_directory` in `PrepareDestination` fails, the missing-folder question appears, and the mangled name is saved. `Button3Click` makes the same mistake. It builds the dialog's start directory and title from `DirPath` as UTF-8 and puts the chosen path into the combo with `setEditText`, which skips the history helper entirely.

I am moving the history combo to bytes. Each item keeps its raw bytes as item data, and `ShownText` supplies only the displayed label. The line edit is read and written through the path-field helpers, and a chosen list entry writes its own bytes back. This dialog then only has to go through `history_`. `LoadHistory` has to be told that these entries are paths, so it keeps their bytes instead of treating them as text. In `Button3Click` I convert with `QFile::decodeName` for the dialog's start folder and `QFile::encodeName` for the result, and I build the title from `ShownText(DirPath)`. I considered re-encoding everything as UTF-8 when loading, but Path.lst is shared with the Windows build, so rewriting its encoding would break that side. A cancelled browse keeps `DirPath` unchanged.

While I'm in `PrepareDestination`, I'm moving the corner-placed warning to a shared helper instead of the hand-computed offset, and `TPlusForm` gets the same treatment. The test writes a Shift-JIS folder name into Path.lst, runs `FormShow` and `Button1Click`, and expects one box, "完了", with no question. It also checks that O0001.NC lands in that folder and that Path.lst still holds the identical bytes.